The comments in the fee-window code and its tests explain odd stored fee dates as "rows stored by an earlier version". That mixes past releases into descriptions of what the code handles. They should instead describe the stored data itself, such as a year stepped from the one before or a row stored a day early, so readers understand the actual cases.

Today the header of this test file says the agendas show a fee row by its window "whatever an earlier version or a declined recalculation left stored". The comment above the day-early test blames "an earlier version" for rows stored a day early. The same wording appears in the query's header comment, the shown-row completion comment, the payments and window tests, and the benchmark's description of its seeded rows. The behaviour does not depend on which release wrote a row, only on the stored date being off: stepped from the previous year, a short month's day rolled over, or a recalculation declined. So I'll describe the data instead of its origin.

This is comment-only work. No test logic, SQL or assertion changes, so the existing tests still pin the behaviour: listing by the window's date, not the stored one, for patents and designs in both agendas. I keep the edits minimal and consistent across files, using "stepped year" and "stored a day off".